The disk cleanup page draws its pictograms through symbol helpers that belong only to the cleanup module. Other parts of the UI could use the same drawings, so symbol drawing should live in a shared platform place. There must also be a guard: an unknown name falls back to a plain dot, and a missing drawing on this page should fail a test rather than reach users unnoticed.

Today the cleanup controls include a cleanup-specific symbols header and call paintDiskCleanupSymbol in DiskCleanupSymbolView::paintEvent and diskCleanupSymbolIcon in DiskCleanupActionButton::setLabel. I am moving this to platform/ui/symbols.h, with paintSymbol and symbolIcon as the call sites. Another cleanup file includes the old header, and from the parts I am touching it no longer needs it, so that include goes. The main risk is silent: a name with no drawing renders as a plain dot, so a typo or a forgotten drawing shows up only when someone looks at the screen.

For that reason I am adding a DiskCleanupSymbols test in the cleanup view test file. It builds the list of names the page uses: sparkles, link, the folder variants, arrow.clockwise, trash, and the checkmark and exclamationmark fills. It then appends diskCleanupCategoryDisplay(category).symbol for every entry in kAllDiskCleanupCategories, and checks hasSymbol for each name, printing the name when it fails. Taking the category symbols from the display table means a new category is covered automatically. The hard-coded names still have to be kept in step with the page by hand. I also need to check that hasSymbol is exposed by the shared header.